Index key expressions can't be evaluated over dBASE 7 tables. Their autoincrement (+), double (O) and timestamp (@) fields are rejected as types that cannot be indexed. Their integer (I) fields are read as FoxPro's little-endian integers, which gives wrong values, because dBASE 7 stores them big-endian with the sign bit flipped. I want keys over these fields to give the right numbers and dates, so that indexes on dBASE 7 tables can be read and matched. Blank doubles and timestamps (all zero bytes) should evaluate to 0. FoxPro tables must behave as before.

Right now fieldValue reads an 'I' field as a little-endian int32 via le32, a 'B' field as a little-endian double, and a 'T' timestamp as two little-endian int32s (day, milliseconds). The parser only maps Number, Integer and Money fields to 'N' when the native type is one of N, F, I, B or Y. It maps Timestamp to 'D' only for 'T'. Anything else fails with "has a type that cannot be indexed here". So dBASE 7's '+', 'O' and '@' fields are all refused. An 'I' field in a level 7 table parses, but it decodes with the FoxPro byte order.

The '+', 'O' and '@' codes are distinct from FoxPro's, so the native code alone can route them. 'I' is ambiguous, though: the same letter means a different layout in the two dialects. The caller has to say which dialect the table is. I'll add a level7 parameter to KeyExpression::parse, defaulting to false so existing callers keep FoxPro behaviour. The parser carries it into each field Node. I prefer this to guessing from the bytes, which can't be done reliably, and to a separate schema-level flag, which would touch more code than needed. The type mapping in the parser also gets cleaner if each FieldType checks its own native codes, instead of the after-the-fact filter on 'N'. AutoIncrement with '+' and Timestamp with '@' join the accepted cases.

For decoding I need big-endian readers, be32 and be64. Integers ('+', and 'I' when level7) become be32 XOR 0x80000000, cast to int32. Doubles use the dBASE 7 ordering trick: if the top bit is set, clear it; otherwise invert every bit. A raw value of all zeros is blank and becomes 0. I also map a non-finite result to 0 rather than let NaN leak into key comparisons. The '@' timestamp is that same flipped double, counting milliseconds with 0001-01-01 as day 1. Dividing by 86400000 and adding 1721425 lands on the Julian day scale the 'T' branch and dateDay use. That keeps DTOS and date comparisons consistent. I'll flatten the 'T' branch into the same else-if chain, each guarded by raw.size() >= 8, so short raw data now falls through to dateDay, where before a short 'T' value stayed 0.

Edge cases: a zero timestamp must stay 0, not 1721425. Negative dBASE 7 integers like 0x7FFFFFF9 must come out as -7. A NaN or infinite bit pattern should not poison ordering. The header for Node should document the level7 field. parseKeyExpression's declaration changes too. Whatever opens dBASE 7 indexes probably needs to pass true, and that call site still needs a look.

Tests should add '+', 'O' and '@' fields to the test schema. With level7 true, they should pin -7 from 7F FF FF F9 in COUNT, 256 from SEQ, and 2.5 from RATIO. STAMP should be typed 'D' with value 2450116.5 for 1996-02-02 noon, and DTOS(STAMP) should give "19960202". The same COUNT bytes without the flag should still decode little-endian. All-zero RATIO and STAMP should yield 0.